When a test run ends abnormally, because it crashes, is killed by a timeout or gets a SIGKILL from the developer, the processes it started stay behind. These are the virtual X server, the openbox window manager and the program under test. The orphans hold displays, sockets and CPU, and they can disturb later runs. Whatever spawns a child for a test should make sure that child does not outlive the test process, however that process ends. Normal teardown through stopProcess already works, so what is missing is cleanup when the test dies abruptly.

Today the VirtualDisplay constructor forks the X server and, when options.windowManager is set, forks openbox. ProgramRun forks the program under test, with either fork or forkpty. Cleanup depends on the parent reaching stopProcess. If the test process dies before that, say from a segfault, a SIGKILL or an abort that skips destructors, the children get reparented and keep running. Destructors and atexit handlers can't cover those cases, so the kernel has to do it.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel signal the child when its parent goes away. I'll put it in a small helper, endWithParent, and call it first thing in each child branch, before exec, because the setting survives execve. There is a race: the parent could die between fork and the prctl call. In that case the signal never arrives. So before fork I capture getpid() as the test pid, and after prctl I check whether getppid() still equals it. If not, I exit right away with _exit(125), a status different from the 126 used for a failed chdir. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush its stdio buffers.

One caveat: PDEATHSIG is tied to the parent thread, not the process. If a test forks from a worker thread that exits early, the child gets killed too soon. That probably doesn't happen here, but it needs a look. A test could fork a helper that builds a VirtualDisplay, SIGKILL the helper, and then check that the server pid disappears shortly after. It should also check that normal runs still pass.